At start-up, the first refresh can write its line before the history load finishes. When that happens, the "record since" date shows the refresh time and not the history's first line. The record's start should always be the earliest line in the loaded history, and deleting older days should leave it there.

In AppModel::loadHistory, once the background load ends, recordSince is published from historyLines_.front() only when recordSince_ is still empty. If refresh() runs first, it appends a line and sets recordSince_ to now. Then the load's guard fails and the older first line never takes over. So the record appears to start today even though the history goes back further. I want to keep the "fill if empty" case and also publish when the history's first line is earlier than the current recordSince_. Taking the earlier of the two makes the refresh/load order irrelevant and never moves the start forward. An empty history still publishes nothing.

The test appends a line at a fixed past time, builds the model, calls refresh before loadHistory and settles. It expects recordSince to equal that first time. It then confirms deleting older history and expects the same value, because the record's start should survive the deletion.